While computing one employee, the statutory steps read the employee's pay headers and pay items from the period's other cycles several times over. SDF, voluntary contributions, union wage and union fund amounts each walk the same rows again. This makes each employee's computation slower than it has to be. The rows should be read once per employee, period and cycle, and every step should reuse them. The results must stay the same, and another user's change to the database must still be seen.

Today ComputeSdf goes through OtherCyclesHeaderSum, which calls ForOtherCyclesOfPeriod with PeriodRows::Headers and sums a column named by string. OtherCyclesVoluntaryAmount walks the PayItems rows in the same way. In the other file, FundAmountOfOtherCycles and ComputeUnionDues also walk those rows. The computation writes only its own cycle's rows, so the other cycles' rows cannot change while the computation runs. The repeated cursor walks are therefore pure cost. I'll have the run context keep what the steps read as plain structs: OtherCycleHeader holds sdf, basic and totalNpl, and OtherCyclePayItem holds code, amount and a flag for NO being -1. The cache is keyed by a stamp of the employee, period, cycle and the connection's outside epoch. ResetForEmployee clears it, and another user's change invalidates it.

Here the header sum takes a pointer to member instead of a string column. A misspelt column then fails to compile, and the struct fields say exactly which columns are cached. I could keep string columns by looking them up in a map, but that would hide which columns are read. The voluntary loop still locates each code in the ALLOWNCE pay codes, with continue in place of return. Those lookups are unchanged and are not cached here. I'll keep the SDF sum, the voluntary total and the union dues identical to before. A test should check that the rows are read only once for repeated calls within one employee. It should also check that they are read again after a new employee, or after the outside epoch moves. I also still need a look at whether a step writes another cycle's rows, since that would break the cache.